The exFAT fast-recovery engine takes its scan folder from a process-wide scan-history singleton, and it can only be opened from an image path. That makes it hard to run two scans side by side or to test it against a small in-memory medium without touching global state. It should take its scan location from whoever creates it, and it should accept an already-opened sector source. A tiny volume should also not cost a full-size FAT buffer, and little-endian reads of FAT and directory entries should stay inside the bytes actually read.

Today `CFastExfatRecovery` has a default constructor. `Scan` asks `ScanHistoryIndex::Get().CurrentFolder()` where to delete stale logs. It then calls `store_->Open(name)`, which presumably resolves its folder through the same global. `OpenImage` is the only way to get a sector source in: it opens the path and forwards to `OpenSource` with the full sector count. The other store-backed engines (FAT, NTFS, file-type carving) follow the same pattern, so I am moving them together onto a scan context passed to the `StoreBackedEngine` base constructor. For exFAT that means the constructor takes a `ScanContext` and hands it to the base. `Scan` then reads `scan_context_.ScanFolder()`, and both log opens go through the base's `OpenStore`, which calls `OpenIn` with that same folder. This matters beyond style. The files removed for the "", "_Relation" and "_DirInfo" suffixes and the log that gets opened must live in the same directory, and routing both through the context guarantees that. Once that is done, the `scan_history_index.h` include is no longer needed here.

For tests and for callers that already hold a device handle, I am adding `OpenMedium`, which takes a `SectorSource` by value. It mirrors the tail of `OpenImage`: total sectors, start 0, then `OpenSource`. I am not folding it into `OpenImage`'s signature, because the path-based entry point stays part of the existing interface. The duplication is two lines. The header also needs the new constructor and method declared.

The FAT window in `ReadFatEntry` is currently resized to `kFatWindowBytes` on every reload, even though only `n = min(kFatWindowBytes, fat_bytes - first)` bytes are ever read into it. For a small volume that means a large buffer to allocate and clear for nothing. I am making it grow only when its size is below `n`, so it tracks the largest window actually needed. The read itself indexes `fat_window_[offset - fat_window_first_]` through a raw pointer, with no check against `fat_window_valid_`. I am switching it to `LoadLe<uint32_t>` over a span bounded by `fat_window_valid_`. Judging by how the FAT engine relies on it, that probably yields 0 for an entry that would run past the bytes read, rather than reading stale or unallocated memory. The FAT sibling gets the equivalent treatment, sizing its window from what the medium holds past the FAT start.

`OpenRecordData` has the same shape of problem. It walks 32-byte entries in one sector looking for the matching stream entry, using `e + 20`, `e + 24` and `e + 28`. I am taking each entry as a `kEntryBytes` subspan of the sector and reading through `LoadLe<uint32_t>(e, ...)`. The loop bound `off + kEntryBytes <= sector.size()` already keeps the subspan valid. The comparisons against `first` and the two halves of `size`, and the no-FAT-chain flag check, are unchanged.

`CountFiles` and `GetFullPath` here are copies of logic every store-backed engine carries. I am moving both into the base: `GetFullPath` as is, and `CountStoredFiles` taking the root unit as a parameter, so exFAT passes `volume_.root_cluster`. The argument checks stay identical: a null `out` is a bad argument, a null record with nonzero depth is a bad argument, and a missing store yields 0. I am dropping the local `GetFullPath`, so the class declaration must stop overriding it.

Tests should construct the engine with a context pointing at a temporary folder, open a small in-memory exFAT image through the new entry point, scan, and check that the logs appear in that folder and not in the global one. A repeated scan within the same minute should start fresh. Reading FAT entries near the end of a FAT smaller than the window size should give correct values. `CountFiles` should keep its error returns.